The culling code works out "the widest pen any entity can be drawn with" in two separate places: the per-insert band check and the span band check. Each one learns the layer pens and takes the larger of the user's weight and the widest layer weight on its own. I want one definition of that bound, so the two checks cannot drift apart and a band is never culled with too narrow a pen.

Right now `MissesBandWithAnyPen` and `SpanMissesBand` both call `LearnLayerPens` and then take a three-way `std::max`. The two shared terms are `ctx.options.lineWeight` and `ctx.widestLayerPen`. The third term is their own: the scaled widest polyline via `WidthPen` for the insert check, and `span.ownPen` for the span check. The shared part is what "any entity pen" means in this pass. If a future pen source gets added to one check and not the other, one check would cull with a bound that is too small and drop ink in the band. I'll pull the shared part into `WidestEntityPen(DrawContext&)`, which learns the layer pens and returns the larger of the two. I'll declare it in the header next to `LearnLayerPens` with a comment saying what it bounds. Each caller then takes the max of that with its own extra term. I'm not folding `WidthPen` or `ownPen` into the helper, because those belong to the insert and the span, not to the pass. `LearnLayerPens` is documented as learning once per pass, so calling it through the helper adds no cost.

While I'm in the instance walk, `ForEachInstance` repeats its slot, order-band and frozen checks in two branches, one with a run and one without. I'll merge them: take the cells and order from the run when there is one and from the insert otherwise, and keep the any-pen miss test for runs only. That makes the path without a run check order before frozen state, which is probably harmless but worth a look. Tests should confirm that culling decisions don't change. The pen bound should still include the user weight, the widest layer weight, the scaled polyline width and a span's own pen. The slot count should still advance by the full cells count when an insert is skipped.